The class that begins a transaction on a connection and ends only the one it began is named ScopedTransaction. The name suggests it is tied to a block scope. It is also kept as a window member, held by pointer and held by unique_ptr. The help-window register and the demo loader still call begin, commit and rollback on the connection by hand. I want a name that says what the class does, used the same way across the code, with the budget transaction test following the new name.

Today ScopedTransaction's begin() returns false when a transaction is already open, so it does not own it. commit() and rollback() only act when owns() holds, and the destructor rolls back whatever it still owns. Several users do not keep it as a scoped local. TFPerfilesUsuarios and the budget window hold it as a member, TFPresupuestoVentas keeps a raw pointer to it, and GridClipboard keeps it in a unique_ptr. "Scoped" describes none of these, so I am renaming it to TransactionGuard. Its behaviour stays exactly the same, and the header and source move with the new name. Every include and use has to follow, including the class comment in the budget window. While I am at it, RegistrarVentana and cargarTabla can use the guard in place of their hand-written propia and inTransaction checks and catch blocks. Then a failure that leaves their own transaction open is rolled back by the destructor, and one that belongs to someone else is left alone.

In this test I only change the include, the type in the three declarations, and the slot name, which becomes transactionGuardEndsOnlyItsOwn. The assertions stay as they are. The first guard begins and owns. The second on the same connection gets false from begin(), and its commit() and rollback() leave the transaction open. Committing the owner closes it. A guard that goes out of scope without committing rolls back its insert into divisiones.